Pressing the screenshot button without nconvert installed leaves the user with only a BMP and a "nconvert.exe not found" error box, even though the program could write the PNG itself. A PNG should still be produced, with the status line saying so. The error box should appear only when that PNG also cannot be written.

Separately, pressing the button while it has focus currently makes the status line's text come up selected in the captured image. The screenshot should show no selection and no moved focus, and the focus should end up back where it was.

Right now command1Click hides check1 and command1, processes events, saves the bitmap, shows the buttons again, and then calls startConverter. When that call fails it leaves the BMP status text and raises "nconvert.exe not found". My plan is to fall back to the program's own writer when converterInstalled() is false or the converter run fails. I take a free path from exportGuard().freePath on localPath of the PNG name, so an existing file is not overwritten, and write the image with savePng. Only when savePng reports a failure do I show the box, and the status line then says the BMP was saved and why the PNG could not be written. On success the status reads "<png> saved by the decoder itself (nconvert not found)". I report the path that was actually written rather than the name pngName produced. I keep the converter as the first choice when it is installed.

The focus problem comes from hiding command1 while it has focus. Qt hands the focus to the next widget in the tab chain. When that widget is the status line edit, it selects all its text, and the selection shows up in the capture. So I clear the focus first if the button had it, and give it back with setFocus after the buttons are shown again. Tests should check several things: no message box and a valid PNG equal to the BMP when there is no converter; the box and the "could not be written" status when a directory sits at the PNG path; and identical grabs with focus restored, both for a status line with its own selection and for the focused button.